The rule that a required area or length from the result summary is "unknown" when it is stored as -1.0 is written out separately in several places. The report file has its own local helper with the threshold -0.001. Another file repeats the same comparison inline in the required-area fallback and in the required-length line. If one of these copies ever drifts, the report and the checks will disagree about what "nicht ermittelbar" means. The test should be defined once, next to the summary that stores the -1.0, and used everywhere it is needed.

Right now the report file defines a local `Unknown(required)` that returns true when the value is below -0.001. It uses it in `Chosen_Rule`, in the field anchorage line that depends on `s_.l_req_field`, and in the corbel and member anchorage branches. Elsewhere, `Required_Area` and `Required_Length_Line` write `< -0.001` inline. All of these express one convention: the summary stores -1.0 when no combination was designed. The convention belongs with `Load_Case_Summary`, not with each consumer.

I am adding an inline `Required_Value_Unknown` in the header that declares the summary, next to a comment explaining the -1.0 convention. In the report file I am dropping the local `Unknown` and calling the shared function at each former call site. The threshold stays exactly -0.001, so behaviour does not change. Zero is still "not needed" and -1.0 is still "unknown". I could keep a one-line local wrapper in the report, but a second name for the same rule is what I want to get rid of. The report file must see the new declaration; it probably already includes that header because it reads `s_` fields, but I still need to confirm that.

Other consumers also need the shared test. `Required_Area` and `Required_Length_Line` switch to it as well. I should also search the project for any remaining `-0.001` comparisons against required values. A test should cover the boundaries. -1.0 must print "nicht ermittelbar", 0.0 must not, and a value just above -0.001 must still count as known. A failed design's required area should still fall back to the provided area.